Two things in the main window break on common Linux desktops. On KDE, on GNOME with AppIndicator and on Xfce, clicking the tray icon does nothing, because those trays never report a double-click. Once the window is hidden to the tray, it cannot be brought back. Clicking the icon should show the window again, and the tray menu should offer a way back too.

When the window is made narrow, the banner's caption runs past the banner's edge. It should stay inside the banner, be shortened with "…", and show the whole text as a tip.

Today the banner caption is a QLabel with a fixed geometry: it starts 160 pixels in and is always 528 wide. `navigate` sets the entry's text on it directly. The banner itself has a horizontal size policy of Ignored, so it follows the window's width, but the label does not. At the window's least width, a long caption such as the one for item 4 pokes past the banner's right edge. Nothing shortens it and nothing tells the user what was cut.

I want the label to track the banner. The left offset of 160 becomes a named constant so the geometry and the fitting code agree. Setting a caption goes through one place, `setBannerText`, which stores the full string and then fits it. Fitting works in four steps:
- Make the label as wide as the banner minus the left offset and a small right margin, clamped at zero for a very narrow banner.
- Elide the full text on the right with the label's font metrics.
- Show the elided text.
- Set the tooltip to the full text only when it was actually cut, and clear it otherwise so a whole caption has no pointless tip.

Word wrap is not an option because the label is only 24 high. Moving the banner into a layout would disturb the hand-placed banner picture, so eliding is the smaller step. The fit must rerun whenever the banner changes size. An event filter on the banner, watching for Resize, does that without subclassing the label or the banner. The filter still passes everything on to the base class.

Because the label now shows the elided string, tests that read `bannerText()->text()` would break at narrow widths. I add a `bannerFullText()` accessor, and the navigation test compares against it. A new test should pin down four things at both the window's least width and at 703:
- The label's right edge stays inside the banner.
- The shown text's advance fits the label's width.
- The tooltip is empty exactly when the text is whole.
- The captions for items 2 to 5 are whole at 703, and item 4 is cut at the narrow width.

For the tray, the activated handler reacts only to DoubleClick. A StatusNotifierItem tray over D-Bus reports a click as Trigger and never reports a double-click, so on those desktops the window cannot come back. I make both Trigger and DoubleClick call `restoreFromTray`, while Context still only opens the menu. On the old X11 tray a double-click also sends a Trigger first, so the restore may run twice. That should be harmless, but `restoreFromTray` needs a look to confirm it is idempotent. Some trays handle clicks in ways I cannot predict, so I also add a "显示主窗口" entry above "退出程序" in the tray menu. The header comment on `restoreFromTray` should name all three ways in. The tray test becomes data-driven: click and double-click restore, and the context-menu reason does not.

Separately, `OpenPage` currently checks the result of `Desktop::open` and shows its own information box. The desktop helper now takes a parent and the fallback message, so it probably raises that message itself. The call here collapses to passing both along. I should check the helper to be sure the message still appears when no browser is found.